Every settings page repeats the same few lines to show a stored on/off setting in its checkbox: block the box's signals, read the stored flag with its default, then set the box. This happens in the hot keys, speech, clipboard, recognition and overlay pages. The copies are easy to get subtly wrong, for example by forgetting the blocker, which would cause a spurious store. Each page should show a stored flag in one consistent way.

Today the hot-keys page's render() creates two QSignalBlocker objects by hand. It reads globalHotKeysEnabled into a local, sets m_hotKeys from it and enables m_hotKeyList to match. It then reads menuBarIconEnabled into m_statusItem. The speech, clipboard and recognition pages do the same thing. The blocker matters because render() runs after a store, and a toggled signal would write the value back again. So I want one helper on the SettingsPage base, showStoredFlag(box, key, default). It blocks the box, reads the flag through m_settings and sets the box. Putting it on the base fits because that class already owns store() and the settings reference. A free function would need the store passed in each time.

On this page the hot-key list's enabled state used to follow the local variable. Now it follows m_hotKeys->isChecked() right after the helper runs, which gives the same value. The QSignalBlocker include goes away here and in the other pages that no longer use it. Recognition and overlay style still block other widgets directly, so they keep it. A test should check that render() reflects the stored flags and defaults, that the list's enabled state follows the hot-key flag, and that rendering stores nothing.